The request property declarations name the command context as belonging to the shell. Those session-wide types are moving into their own namespace, so these declarations must name the context from that namespace. The property helpers should then keep building without depending on the shell.

This header declares the property helpers in the request namespace. PutProperty, PutPropertyN, AddPropertyN, PutPropertyLast and PutPropertyLastN all take a shell::CommandContext reference. That context, along with PendingProperty, allocateUnfilled, release, ParseStatus and the output streams, is moving into a session namespace. Once it moves, the shell qualification no longer names the type, and the request code stays tied to the shell for no good reason. The other request headers need the same correction: RequireManager, SendRequest and isIgnoredProperty.

I only change the qualifier in each signature. The comments on placement and same-name replacement keep their text, and every parameter stays the same. The matching definitions in the implementation, and its using declaration for PendingProperty, have to change with the header. If they don't, the implementation no longer compiles, since shell::CommandContext no longer names a type. Inside the shell namespace I could add using declarations so its unqualified names keep working, but in request headers the explicit session:: prefix is clearer. For tests, the existing ones need using declarations to build against the session types. The benchmark session likewise needs to build its context from session.